The create-video tool on the dashboard gets only UI hooks, an image picker and a failure snackbar, built inline in the dashboard constructor. It has no injectable backend services, so the product cannot supply real video-creation calls and tests cannot swap in fakes. The dashboard should hand the tool its services the same way it already does for the one-click tools.

Right now the DashboardScreenState constructor builds a CreateVideoTool::Hooks by hand. The pick hook wraps services_.pickImage with a QPointer to the screen, and showFailure opens a red SnackBar on that context. The tool then gets only these hooks and the parent. DashboardServices has no slot for create-video services, so there is nothing to pass in. I'm giving DashboardServices a createVideo member. The product version fills it from CreateVideoServices::product(), and FakeDashboardServices fills it from a FakeCreateVideoServices, the same pattern oneClick already follows. I'll pass services_.createVideo into the CreateVideoTool constructor, which means that constructor's signature has to change too.

While I'm here, I'll move the inline hook wiring into a CreateVideoHooks::forScreen(screen, pickImage) helper so the dashboard doesn't duplicate the picker and snackbar glue. The helper should keep the QPointer guard, so a destroyed screen yields a null parent and not a dangling pointer. The constructor still creates the local context for the one-click picker. Tests should check that the tool uses the injected services, not the product ones, and that picking still goes through services_.pickImage.